When send_message_timeout gives up on a message, later messages sent or posted to the same receiver process still go out right behind it. The receiver can then take them while it is still handling the abandoned one, for example inside a modal box it holds that send in, so they arrive out of context. Everything this process sends to that receiver should wait, in order, until the receiver has answered every given-up message that already went out.

Today Conn::abandoned is a plain set of ids whose late replies stash_replies drops. While one of them is unanswered, the owner counts as not taking sends, so a bounded send returns false at once. But enqueue still writes later frames straight to `out`. If the receiver sits in a nested loop inside its handling of the given-up request, it pulls those frames in there. I need to keep later frames back rather than only refusing bounded waits. So abandoned becomes a map from id to whether that request actually went out. A new `held` buffer collects every later outgoing frame, and `held_ids` records which requests are in it. holding() is true while anything is held or any abandoned request that went out is still unanswered.

enqueue checks holding() right after its dead check for outgoing connections and appends to `held`, bounded by kMaxQueuedBytes. A request abandoned while still in `held` has not gone out, so its entry is false and it must not block the release. release_held runs after stash_replies in both the watch callback and wait_reply_inner. It moves `held` into `out` only when no abandoned request that went out is left, and marks the held abandoned ids as gone out. A test should give up on one send to a receiver that is inside a box, then send and post more. It should check that nothing arrives before the receiver answers, and that everything then arrives in order.